A checked LOD mesh currently loads as a plain mesh object. That object holds only the LOD definition and has no engine instance, so level selection is faked on our side. The scene object of a LOD mesh should be the engine's LOD mesh data. It should carry the LOD instance, the LOD definition and its report context, so the check exercises the same objects the engine uses.

Today CreateInstance, for a LOD resource, takes only its LOD definition and builds no mesh instance. Content3DMeshInstance then stores that definition on a plain Kiv::MeshData particle. SelectLevel just records an integer, and the level count is read from the definition. A LOD mesh therefore never goes through Kiv::LODMeshData or the engine's KodrinIndexedMeshLODInstance. I will create the instance for both kinds of resource. When both the particle and the instance are LOD ones, they fill lodInstance and lodDefinition; otherwise they fill instance and definition. Level count and selection then go through the LOD instance.

The load job currently finds its steps by casting to MeshParticle. It should cast to a shared steps holder, so that both a MeshData particle and a LODMeshData particle can run the check. The LOD step also has to be registered with LODMeshData. The test for the hand-written LOD mesh should pin down four things. The first scene mesh must be a LODMeshData. Its lodInstance and lodDefinition must be non-null. Its reportContext must be the test's child context.